The C++ sources do not follow one consistent layout. Function bodies open their braces on a separate line. Short case labels and one-statement ifs and fors are spread over several lines. Long expressions wrap at uneven points. All of this differs from the attached-brace, compact style used elsewhere in the codebase, and it adds noise to reviews and diffs. I want these files (the panel surface fill code, the theme tests, the graph layout helpers) reformatted into the project's usual style, with no change in behaviour. Formatting should stop being something reviewers have to comment on.

Right now this file defines baseColor, tintOpacity, fillLayers in the panels namespace, and PanelSurfaces::fillLayers and PanelSurfaces::panelStyle. Every one of them has its opening brace on its own line. tintOpacity is a single return statement but still takes four lines. The Frosted and UltraThin cases in the fillLayers switch each take three lines to append a base-colour layer and a material. The QVariantMap entry for "kind" wraps its conditional at an awkward column. None of this is wrong. It just doesn't match the attached-brace style the rest of the project appears to use, and it matches no formatter configuration.

Fixing it by hand file by file would drift again, so I'll use the formatter and apply its output across the affected sources. Here that means attaching the braces, putting tintOpacity on one line, letting the short Frosted and UltraThin cases sit on one line each, and breaking the "kind" entry after the key so the conditional fits on the next line. The Solid case has a longer body, so it probably stays on its own lines, and I'll leave it to the formatter. The same pass covers the two theme test files and the graph layout source. That reaches their helper functions, the single-statement if and for bodies, the QVERIFY2 message argument, the wrapped inline QML string literals, and the stable_sort call with its lambda.

The main risk in a formatting-only change is an accidental semantic edit. I need to check that every expression keeps its tokens. The 1 - in.surfaceOpacity opacities, the material names "regular" and "ultraThin", the (1 - panelOpacity) * 0.5 + 0.45 formula, the order of the fields in the FillInputs braced initializer, and the break statements all have to stay as they are. The split QML string literals are only concatenated adjacent literals, so their contents stay the same as long as the fragments are untouched. Keeping each break also matters, because losing one would introduce a fallthrough.

No new test is needed. The existing tests already exercise this code: the theme-shot test compares Frosted against UltraThin tiles, and the theme-surface test checks the QML tokens. They should pass unchanged after the reformat, and that is the confirmation I'm after. Ideally a formatter check in CI would keep the layout from regressing.